Every present converts the primary surface into a 0x00RRGGBB frame, even when nothing reads it, and that conversion costs more than the present itself. Tests that call GetPresentedFrame inside the in-app test helper still need the frame to be there.

The presenter is about to stop building the kept 640×480 frame by default. It will build it only when frames are kept, or for an 8-bit screen whose palette indices must be widened before upload. Once that is in place, GetPresentedFrame stays false for any present made while keeping is off. The RunInApp helper resets the fake clock, display and presented state, then runs the app. Tests that use it and check pixels through GetPresentedFrame would quietly start failing.

So RunInApp should turn keeping on right after ResetPresented, before the TestApp is built, so that the first present is captured. It should turn keeping off after app.Run() returns, next to the full-screen and metrics resets. Turning it off also drops the kept frame, so later tests that don't use the helper get the cheap default and no stale picture. Tests outside this helper that read frames probably need the same switch and still need a look. The showpic tool turns keeping on when SHOWPIC_REPORT is set.